In the "Cornici e fumetti" (frames and speech bubbles) clipart, the wrong speech bubble is treated as a frame. Speech bubbles that already have a drawing inside get the node title placed inside them, which looks broken. Only the plain, empty bubble should act as a frame. For example, "chat icon" in that folder should stay an ordinary picture. The test fixture that imitates the sources should describe the bubble that is really meant to be the frame.

Right now `TRecipe::IsFrame` returns true when the source id is listed in `Frames`. Otherwise it loops over the `Frames` entries, which are probably broader patterns. That gives me no way to keep one picture out of a pattern that otherwise fits it. So I am letting the recipe put a `!` in front of a source id. `IsFrame` checks for that entry before anything else and returns false. An explicit exclusion is easier to read and maintain than narrowing every pattern by hand. The recipe entries themselves still need a look, to confirm which emoji become the frame and which get excluded.

Along with that, the frame bubble becomes the empty "left speech bubble", 1F5E8, instead of the "speech balloon", 1F4AC. The fixture in this file still builds its fake OpenMoji and emojibase data around 1F4AC. I need to switch every place that names it: the OpenMoji entry, the list of SVGs written to disk, and both emojibase files. Otherwise the fixture-based tests would no longer contain a frame. I keep the Italian label "fumetto" so that fixture file names that depend on it probably stay the same. Only the English label changes, to "left speech bubble", to match the real data.

On the real library, the test should check that "fumetto a sinistra.svg" exists and gives a border in both Italian and English. It should also check that the cat picture gives none. It should pin down that "chat icon.svg", a bubble with a drawing inside, is not a border in English, so the exclusion path gets covered.